Creating a font with extreme requested sizes, such as the most negative int for height or the largest int for width, misbehaves today. Such requests should give a usable font of bounded size that still draws text normally, instead of breaking on overflow or absurd glyph sizes.

Today sizeFor uses request.height directly. A negative height is negated into emY as a double, and cellHeight comes from roundToInt(emY * cellUnits / unitsPerEm). For the most negative int, that value is far too large for an int, so the cast inside roundToInt probably overflows. The width path has the same problem: request.width is scaled by unitsPerEm / xAvgCharWidth with no limit, so emX can become enormous. Even without overflow, asking FreeType for multi-billion-pixel glyphs is pointless and probably fails or allocates far too much.

I will bound both inputs to a fixed pixel limit of 4096. I clamp the height to the range from minus 4096 to 4096 as an int before any negation, so negating the most negative int never happens. I cap the width with std::min only in the positive branch. Clamping the request is simpler than trying to guard each piece of later arithmetic. A clamped negative height is an em size, so cellHeight can still exceed 4096 when cellUnits is larger than unitsPerEm. For that reason the test allows cellHeight up to 8192. The test should create a font with the most negative int height and the largest int width, assert that creation succeeds and that the height stays within that bound, and check that drawText still fills the top-left cell black.